Today the chord finder's strings get the stream's render lock through a separate setter that is called after construction. Until that call, or when no stream exists, the strings have no lock to share with the audio thread. The lock should be supplied when the finder is built, so it can never be missing or arrive late.

Right now CFChordFinder is built from a bundle and a sample rate. CFMainController then calls setRenderLock() with a raw std::mutex* that it gets from the shared stream, and that pointer is null when there is no stream. The player, the metronome engine and the scales player follow the same two-step pattern, so each screen repeats the null check on the stream. My plan is to make the finder take a QVRenderLockPtr as its first constructor argument and hand it on to strings_, dropping the setter. The main controller can then pass BZController::sharedRenderLock() directly. Shared ownership removes the null raw pointer. I'm not keeping a setter, because a setter leaves a window in which the strings exist with no lock.

The other controllers should move to constructor injection in the same way. Tests that used std::mutex& need to switch to QVRenderLock&. The finder tests should construct the finder with their own std::make_shared<QVRenderLock>(), so naming, tuning and sample-bound behaviour is checked with a valid lock and no stream.